There is no way to ask the update program for its own release version and build; I want a `--release` option that prints them, changes nothing on the device, and never counts as a writing command.

The help output also has a gap. It lists the 25 specified options and a single hand-written `--confirm` line, but never mentions `--json`, `--progress` or `--plan`. Users should see every option the program takes. The 25 specified lines must stay exactly as they are, with the program's own options in a clearly separate section after them.

Today `print_help` walks the first `kOptionCount` entries of `long_options` with their `option_help` entries. For each it prints "-x " for a letter code or three blanks for a numeric one, then "--name", an optional " [arg]", a tab and the description. After the loop it prints one hard-coded `--confirm` line and a blank line. The scan table appends `json`, `progress`, `plan`, `confirm` and the hidden `c` after the specified options. So three of the program's own options can be typed but are never shown, and `--confirm` is shown only because someone wrote its line by hand.

I need two things. The first is a new long option, `release`, with its own code `OPT_RELEASE = 44`, that calls `print_release` from `cli/release.h`. I still need to check what that function prints. The second is that help should cover the program's own options. The specified help text is compared against a fixed 25-line text, so the new lines must not be mixed into it.

I will not add the new options to `option_help` or grow `kOptionCount`. That table and `long_options[kOptionCount + 1]` describe the specified set, and the spelling rules lean on that split. Instead I move the line format into one helper, `print_help_line`, and build a small second table of name, argument and description for `progress`, `json`, `plan`, `release` and `confirm`. The helper is called with code 0, so each own-option line starts with three blanks, exactly as the hand-written `--confirm` line did. Only `OPT_HELP` prints the new "Further options:" section after `print_help`. A refused command line, which also calls `print_help`, will show only the 25 specified lines and a blank line. That drops the `--confirm` line it used to print, and I accept that so the specified text stays exact.

The scan table needs care. `release` goes in before `confirm`, which moves `confirm` to `kOptionCount + 4` and `c` to `kOptionCount + 5`. `kOwnOptionCount` goes from 3 to 4, and the array size probably follows from it; I will check that the terminator slot still fits. For abbreviations, the header comment says none of the own options' abbreviations is an abbreviation of one of the 25 options. I expect `--r` and `--rel` to resolve to release alone, but I will confirm no specified option name starts with "r". The "c" entry keeps `--c` meaning cmdline whatever else is added.

`options_may_write` has to list `OPT_RELEASE` next to the other read-only codes. Otherwise `--release` would fall through to the path that decides whether the command may write. The header gets `OPT_RELEASE`, the updated `kOwnOptionCount` and its comment, and a declaration for `print_own_options_help`. While I am in the includes, I will drop the duplicated `#include <vector>`.

Tests should pin down these points:
- `--r`, `--rel` and `--release` scan to `OPT_RELEASE`.
- `--help` prints the version line, then the exact 25-line help text with its trailing blank line, then the separate own-options text that ends with `--confirm` and a blank line.
- A refused command line prints only the specified help text.
- `options_may_write` reports false for `--release` on its own.